The data-list tests carry their own message-capture plumbing. The fixture builds a recording presenter, casts the global presenter back to read the captured boxes, and checks a box count and its text as separate steps. When an expectation on Qt strings fails, the output is hard to read. Some tests also pin down details that are not the behaviour under test, such as exactly how many list indexes exist. I want these tests to capture shown messages the same simple way as other storage tests, with readable failures, and to check only the behaviour their names promise.

Right now the DataListTest fixture owns a TScopedMessagePresenter built around a TRecordingPresenter. A Boxes() helper static-casts MessagePresenter() back to the recording type to reach Shown(), which returns a vector of TMessageBox. The tests then use that vector in three places. The clean SaveAll path checks it is empty. The failing-update path asserts the size is 1 and compares element 0's Text. The failing-delete path compares the last box's Text. Every storage test that wants to see messages probably repeats this wiring, and the cast depends on each fixture remembering to install the right presenter.

I'll replace this with a shared test-support helper that records shown message texts for as long as it lives. The fixture then just holds a member, messages_, and the Boxes() accessor and the presenter_ initialiser go away. The foundation/Messages.h include drops out because the fixture no longer names presenter types directly. Since the helper's Shown() reads as a QStringList, the failing-update check becomes one equality against a one-element list. That is stronger than size-then-index, because a wrong count now prints the whole list of messages and does not stop at "2 != 1". I'm also including a shared Qt printers header so that gtest prints QString and QStringList values readably when these comparisons fail. I could have kept the vector of boxes and written a local matcher, but a per-file matcher would repeat the duplication I'm trying to remove.

One edge case is the delete-failure check, which takes the last element of the recorded list. That only makes sense because the earlier failed update in the same test has already produced a message, and the failed delete adds another. The check must stay after those calls. The empty check on the successful SaveAll becomes isEmpty() on the recorded list, and it means the same thing as before.

While I'm in this file I'm trimming assertions that over-specify. In the index test, the point is that an index on fields {3, 4} also serves a request for {3}. Asserting that {4} gets a different index, and that the list then holds exactly three indexes, ties the test to how many indexes the list happens to build. I'll keep the prefix check and add a short comment saying what it proves. In LocateAndPositions, the test already checks the full EDataListError message for an out-of-range index of -1. The extra expectation that GetRawElement(3) throws is a separate accessor's bounds check, and it probably belongs wherever that accessor is tested, if anywhere. I'll drop it here to keep the test on locate and positions.

Other pieces move with this. The data-table tests get the same kind of pruning: the writability, index-count, field-offset and reopen checks that don't serve each test's title go. The field-class test reuses the fixture's table and no longer builds extra tables. The memory table's hook setup becomes a table of member pointers and names, looped over, in place of fifteen separate assignments. The logged event names must stay exactly the same, since the open, close, edit and insert tests compare the log literally. I also still need to look at the build files so the new support sources are compiled into the test target.

What the tests should pin down afterwards is this. A successful SaveAll performs the delete, update and insert writes in that order and shows no message. A failed update shows exactly the one message "Insert/update failed in table: TEST.ZU2, message: InternalUpdate failed" and leaves the change pending. A failed delete's message ends the recorded list, and the element keeps DeleteRequested. An index on more fields is returned for a request on its prefix.